Saves that write a file in place now keep the old content in the state folder ($XDG_STATE_HOME) when the file's own folder takes no copy. The tests that reach this path need a state folder of their own: temporary, writable by the unprivileged child that does the save, with room to spare, and never the real user's state folder.

The shared test header offers only TempFolder, and nothing points XDG_STATE_HOME anywhere. So the permissions test running through runUnprivileged, and the full-file-system test, would keep old content wherever the environment happens to point. That could be the developer's own state folder, a place the unprivileged user cannot write, or the very disk the test has filled. I want a small RAII helper next to TempFolder. It owns a TempFolder, opens it up with chmod 0777 so the dropped-privilege child can write there, and sets XDG_STATE_HOME to its path. On the way out it restores the variable. I keep the earlier value in a std::optional so that an unset variable is unset again, and not set to an empty string.

I could repeat setenv and unsetenv inline in each test, but two tests already need it and the restore is easy to forget on an early ASSERT exit. The helper is non-copyable so the environment is restored only once. Its destructor body resets the variable before the member folder is deleted. The tests then only have to create one inside each case. I should still check that the save code really reads XDG_STATE_HOME, since the tests rely on it.